When a plug-in hangs or crashes the process during a scenario replay, the whole `simhost` run goes down with it. The only report is whatever the in-process crash handler manages to write. We want each scenario replayed in a child process under a supervisor. When the child hangs or dies, the supervisor should still be able to say which plug-in call was in progress and at what frame, time and location. It should also finish the trace up to the fault and record how the run went. Tests and benchmarks should still be able to run a scenario in their own process.

Today `runScenario` builds a `Replay` from just the scenario and plug-in folder. `Replay::run` pins `CABKIT_LOCAL_TIME` itself and installs the crash report. It loads the libraries straight from the folder. The run writes a summary file at the end if `RunOptions::summary` is set. All of that state lives in the dying process, so a plug-in that never returns or kills the process leaves nothing a parent could read. Only the end of the run or the crash handler flushes the trace's pending rows.

I'm moving the state a supervisor needs behind pointers in `RunOptions`. These are a `CallRecord` for the current call and frame, a `FigureRecord`, a `TraceSpool` for unwritten trace rows, and an optional `RunJournal`. The supervisor can place these in shared memory. When they are null, the run uses its own, so in-process callers keep working. A `copyFolder` is where the private library copies go. If it is empty, the run makes its own temporary folder, because `Replay` and `PluginHost` now require an existing one. The summary option goes away because the journal carries that role. Clock pinning leaves `Replay::run` and becomes the caller's job, so the header comment has to tell callers to call `pinPluginClock` first. At the end, when a journal is present, it is told the replay result. The trace writer is reset before the chart renders, so gnuplot sees the full file.

Tests should pin down three things. A run with all pointers null behaves as before. A run with a supplied `CallRecord` leaves the last frame in it. `completeTrace` never duplicates rows after a mid-flush death.